When two or more cards hold the same shots and are imported side by side, the shared shot ledger handles only one waiting copy per name, and its bookkeeping does not clearly end up settled. It should support any number of cards. Every copy left in the archive must be recorded under its own key, every removed copy must not be, and a finished import must leave the ledger settled. The tests should check this.

The side-by-side one-shot test currently finishes by asserting `EXPECT_FALSE(engine.ledger->hasParked())`. In the new ledger, any number of copies can wait for one name, and the end of that copy releases all of them, so "nothing parked" no longer says everything that should be true at the end. What matters after two cards finish is that the ledger holds no leftover state: no reservations, no waiting copies, nothing still in flight. So I replace that check with `isSettled()`, a single query that covers all of it, and keep the record count, the destination path and the no-disk-calls-on-main-thread checks as they are.

The engine fixture tests drop `hasArchived()` in the same way and instead ask `archived(shotKey)` for each record's key. That matches the rule that every copy is recorded under a key of its own. The rules test moves to a look-then-settle model with two or three cards. A test should fail if anything lingers in the ledger after both lanes finish.